The workspace page sometimes shows nothing when the engine's snapshot is deeply nested. A board nested close to the depth the app accepts in a reply gets reported as "the state document is not JSON" and is never delivered. Any document built from an accepted reply should reach the page, however deep its free-form members go.

In PageChannel::flushState the document is checked with a plain boost::json::parse(document, error). That call uses the parser's default depth limit. The reply codec accepts nesting up to model::maxNestingDepth, and the state document carries the snapshot's free-form members exactly as the engine sent them. So a reply the app accepts can produce a document deeper than the default limit. The parse then fails, delivery stops, and the warning is logged. The fix is to read the document with parse_options whose max_depth is model::maxNestingDepth, the same bound the codec enforces. Raising the limit to some arbitrary number, or skipping the check, would not keep the two bounds tied together. This means including model/Codec.h in both the channel and its test.

The test should build a document with a board nested as deep as a reply may hold it. Two levels come from the "snapshot" object and the outer document, so the array depth is maxNestingDepth minus 2. It should assert that no failure is reported and that exactly one document is delivered, byte-for-byte unchanged.